The log-file write tests only pass on Linux. Two assumptions cause this. One test writes to /dev/full, which does not exist everywhere. The other clears DISPLAY and WAYLAND_DISPLAY so that a failure box falls back to text on standard error, and then captures stderr to check that text. On Windows the box appears on the desktop instead, so that check cannot work there. The tests should run on every platform the project builds for. They should still check that unwritable targets give zero and that the failure message appears only when asked, with the exact text.

At the moment, FilesThatCannotBeWrittenGiveZero loops over a fixed set of targets: a directory, a path under a blocker, a file held open by rt::FileOpen, and the literal "/dev/full". It expects yLogFileWrite to return 0 for each one in both modes, "#ADD" and empty. AFailureIsShownOnlyWhenAsked removes the display variables through testsupport::SetEnvironment and wraps each call in CaptureStderr. It relies on the message box turning into "title: text" when no display is present. That only happens on Linux, and neighbouring tests in other suites already skip on Windows for this exact reason.

For the full device, I'll build the target list as a vector and append the platform's full device only if platform_expectations names one, meaning testsupport::kFullDevice is non-empty. On a platform without one, the other three targets still run. Skipping the whole test would throw away that coverage, so I prefer trimming just the one entry.

For the box, I'll stop going through the display at all and use the message-recording helper that the other suites are switching to, testsupport::RecordedMessages. It captures what a box would show, and Take() returns and clears the text recorded so far. This makes the check the same on every platform. It also removes the need for CaptureStderr and the environment juggling, so the environment.h include goes and the includes for the recorder and platform expectations come in.

The test still has to pin down the behaviour itself. With the last argument 0, Take() must return an empty string. With 1, it must return exactly "yLogFileWrite: Fehler: Datei konnte nicht geöffnet werden !\n". The return value must stay 0 in both cases. Taking the recording between the two calls keeps the first call's silence from being hidden by the second call's message.